The benchmark program times the edit screen's tag press and table rebuild and the timeline's paint, hit test and rebuild, all at 50,000 rows. It never times switching code windows. Now that analysts keep several code windows and move between them mid-match, we need a measure of how long one switch takes when the windows are large: 40 codes per team, so 80 buttons to rebuild and lay out. The benchmark must write its own window files and must not disturb the analyst's real code window folder or their remembered choice of window.

The benchmark file already drives a shared offscreen screen through `screen()`. It has cases for a tag press, a filtered and sorted table rebuild, and timeline paint, hit test and rebuild at 50,000. Code windows come into it only through whatever the edit view loads at startup. `EditViewController` exposes `codeWindowPopUp`, which lists the offered windows with 標準 first, and choosing one rebuilds the buttons. So the switch path is reachable, but no case exercises it, and nothing sets up windows large enough to be worth measuring.

To get realistic windows I write them as files before the app starts. I use `writeCodeWindowFile` into `codeWindowFolder() / codeWindowFileName(name)`. Each of two windows, "40A" and "40B", gets 40 codes with names, alternating colours, and a mix of Point and Duration modes. For keys I reuse F1–F35: the first 35 codes get a bare key for team A and Shift for team B, and the remaining five get Alt and Ctrl. That keeps every key distinct within a window. Write errors go to stderr and do not abort, because the benchmark skips itself later if a window is missing.

Isolation matters. The analyst's own folder and remembered choice must not be touched. I probably cannot rely on a test-only folder override, so I create a folder with `mkdtemp` under /tmp and point XDG_CONFIG_HOME at it. That works only if the code window folder and QSettings both derive from that variable, which needs a quick check. This has to happen before QApplication is constructed and before `screen()` first builds the main view, because the edit view loads the folder when it is built. The call therefore goes at the top of `main`, right after the platform variable is set. If `mkdtemp` fails I return quietly rather than write into the real folder.

The timed loop alternates between the two windows by emitting `activated` on the pop-up, then runs `processEvents` so layout and painting are counted too. Emitting `activated` matters more than calling `setCurrentIndex`, since the controller probably reacts to the user signal. If `findText` misses either window, the case calls `SkipWithError` rather than timing nothing. Afterwards I record `tagButtons.size()` as a counter and restore index 0, so later cases see 標準 again.

The counter is the check that the switch really built the full set. It should report 80 buttons, 40 per team. If it reports fewer, the file writing or the key scheme went wrong, and the timing cannot be trusted.